The main window cannot run the tasks activity yet. Choosing its tab leaves the sheet empty. Task files for each type are also read from the program's own folder, which is the wrong place for files that users or the editor create. Picking a type does not refresh how the type buttons look. After the free-build activity types its prompt, the keyboard may stay with whatever window last held it. The "solve this task first" warning should be the same text, at the same place and pace, wherever it appears.

Today `Scelta` highlights the chosen tab with `GIALLO` and the others with `BIANCO`. It then builds `Cartella_Figure` from `Cartella_Programma` and the chosen type, prepares it with `Prepara_Cartella`, and hands off to `imposta_attivita`. That switch handles the free-build activity and the squares activities, and lets every other index fall through to `default`. So the tasks tab does nothing, and task folders hang off the program directory. That directory is the wrong home for files the editor writes and reads back. I want the folder rooted at `Cartella_Compiti`, which probably is a location the program can write to. Its preparation also needs to know the type, probably so it can seed a fresh folder with the starter tasks of that type. That is why the call takes `Tipo_Scelto`, and why the starter-task header comes in. The task type header now lives with the rest of the task code, so its include path moves.

The tasks activity gets its own case calling `imposta_compiti`. I keep that work in a separate member rather than growing the switch, the same way the squares case delegates to `m_quadrati`. Highlighting the tabs is no longer enough either: the type buttons have to reflect the chosen type, so `colora_tipi` runs right after the tab loop, before anything else is drawn.

The free-build case types `TESTO_COSTRUISCI` with `Scrivi_Animato` and then stops. The other activities end by focusing their answer box. Here, whatever window took the keyboard during the animation keeps it. Without a window manager nobody gives it back. So this case ends with `dai_fuoco_alla_risposta` too. The credits dialog gets a similar fix elsewhere, where the opener window reclaims focus after it closes. I have to check that `dai_fuoco_alla_risposta` behaves sensibly when there is no visible answer box in this mode.

The warning in `rifiuta_cambio` hard-codes its text, x of 25, a y of 29 minus the text height, a delay of 5 and a pause of 10. Another window will probably need to show the same lock warning, so the text, position and timing move into a shared lock-warning header. The vertical position becomes a function of the text height, cast to float for `Scrivi_Animato`. I keep the `Avviso_Mostrato` guard, the `setAutoRedraw` bracketing and the final `Dai_Fuoco(m_text1)` exactly as they are, so the warning still shows once and focus still returns to the answer.

Tests should pin down three things. Choosing each type points `Cartella_Figure` under the tasks folder, not the program folder. The tasks index actually sets up an activity instead of falling through. The shared warning places its text where the old constants did, assuming the shared values reproduce them. A focus check after the free-build prompt would catch the keyboard regression.